The archive check command prints its results in fixed English. This covers the per-entry problems, such as unreadable folder listings, size mismatches and entries that were never finished. It also covers the closing summary, with its file and folder counts and pass or fail line, and the fallback word used when an error carries no text. Other tool commands are moving their output into the translatable message catalog. The check command should do the same, so a user running a translated build sees its report in their language. Counts should still read naturally in the singular and the plural.

At present RunCheck builds every line it prints by joining English literals. A folder whose listing fails gets "the folder's listing cannot be read: " followed by Headline(e). A file whose read-through length differs from entry.size gets a "holds N bytes where its entry says M" string. Unfinished entries get one of two parenthesised suffixes, depending on removeBroken. The summary puts " file"/" files" and " folder"/" folders" onto std::to_string values and then printf's either "every entry reads correctly" or "%llu cannot be read" with an optional ", N removed". Headline falls back to the bare word "error". None of this can be translated, because the sentence shape is fixed in code.

I want each sentence to be one catalog message looked up with Say and a Msg::Id, with its values passed as arguments. That way a translator controls word order around the numbers and paths. The edit and identity commands are being converted the same way. For the summary I won't ask the translator to glue fragments. I'll keep a message for the whole "counted" phrase and separate messages for "one file" versus "N files" and "one folder" versus "N folders", chosen by the existing files == 1 and folders == 0 tests. Folder count is still folders + 1 because the root counts. The pass and fail lines become whole messages: one for success, one for failure, and a third for failure with a removed count, picked on removed being nonzero. That way the optional clause is part of the translatable sentence and is no longer a spliced suffix. The never-finished notes stay appended after a space. It's probably acceptable, but worth a look for languages that want different punctuation.

Some behaviour must not move. ArchiveIo errors are still rethrown untouched in both places, the removal and counting logic is unchanged, and the exit codes stay Cli::ExitOk and Cli::ExitError. Headline still prefers the error's own text or textCode and only then uses the catalog's "unknown error" wording. The one/many split only covers two plural forms. Languages with more forms would need real plural support in the catalog, which is beyond this change.

Every new Msg::Id needs catalog entries, English at least, and their texts should probably keep the English output as it reads today, so scripts and existing expectations don't shift. A test should run the check on archives with one file in the root only and with several files in nested folders. That pins the singular and plural wording. It should also run on archives with a size mismatch and with an unfinished entry, with and without --remove-broken, checking both the per-entry lines and the final line with and without the removed count.